Loading skin settings at startup currently assigns the skin engine's public fields one after another. Skin switches should go through the engine rather than be poked directly. The startup load of all the skin options should also cause a single restyle before the window is shown, not one per option. The startup tests must keep checking the same loaded values for both the default and the HUE=120 configurations.

Today `Form1` writes straight into `sSkinManager1`'s fields: `SkinDirectory` in the constructor, then `Active`, `SkinName`, `Active` again, `ExtendedBorders`, `AllowGlowing` and, if `HUE_enabled` is true, `HueOffset` in `FormCreate`. A bare field assignment gives the engine no hook to react, so it cannot restyle when a value changes. Turning these into getters and setters, such as `setActive` and `setSkinName`, gives it that hook. Once setters can restyle, though, the six calls in `FormCreate` would each trigger one. So I wrap them in a scoped `SkinEngine::Hold` that defers the restyle until the block ends, giving one restyle before the window is shown. I keep the duplicated `setActive` call and the order as they are so behaviour does not shift.

The startup test reads the engine through a const reference, so its comparisons have to call `Active()`, `SkinName()`, `ExtendedBorders()`, `AllowGlowing()` and `HueOffset()` instead of reading fields. The expectations stay the same. With the settings written by the first case, the skin is inactive, named "Aqua", with borders and glowing off and a hue of 0, because the hue is not applied while switched off. With HUE=120 and no other skin keys, it is active, "WMP 2008", with hue 120. Any other code that touches these fields probably needs the same conversion and still needs a look.